Opening the calendar reads a whole month of days, and it gets slower the more days are in the range. Each day costs separate trips to the database, first for its page and then for its writing sessions and any other versions it keeps. The calendar should read a month in close to one pass. Every day's summary must stay exactly what reading that day on its own would give. That includes the rare day that keeps other versions, where the version shown is one the user chose rather than the page's own.

Right now `summaries` fetches the entries in the date range and passes them to `summariesOf` together with the database. That path probably builds each day's summary the same way `daySummary` does. It runs `currentVersion` for every page, which issues its own `SELECT * FROM writing_sessions WHERE entry_id = ?`, and it probably also looks up that day's alternates. For a month that means dozens of small queries inside one read, and the cost grows with the range.

Nearly every day has no retained versions, so its shown version is just the page plus its sessions. I plan one query that left-joins `writing_sessions` onto `entries` for the range, ordered by `entry_date`. It also carries an `EXISTS` over `entry_alternates` for each row's date, so I know which days are the rare ones. I'll group the rows by entry id as they stream in. This relies on one entry per date, so that a page's joined rows are adjacent under that ordering. A page with no sessions still yields one row, with a null `session_id`. I'll treat that null as "no session" rather than decoding an empty session. A day that retains versions falls back to `daySummary(page, db)`, which already knows how to hash and choose among versions. Rewriting that logic over joined rows would duplicate it for a case that seldom happens. Every other day gets a `DaySummary` with `shown` built from the page and its collected sessions, and `entry` set to the page.

To build the version without going back to the database, I'll pull the session-to-payload conversion out of `currentVersion` into a local helper, `versionOf`, that takes the rows it is given. `currentVersion` then becomes that helper fed by its existing query, so both paths build versions identically. The joined columns clash on names like `id`, so the session columns get a `session_` prefix in the select. `decodeRecord` needs an optional prefix argument so it can read a `WritingSession` out of those aliased columns. With the prefix empty, existing callers read the same column names as before. The SQL string is static since it never changes.

Session order within a day comes from the join, and the per-entry query has no `ORDER BY` either. It still needs a look whether `EntryVersion` equality or its content hash is sensitive to session order. If it is, both paths should order the same way.

The test should compare a month read through `summaries` against each day read alone through `daySummary`, covering several cases. It needs a day with two sessions, a page with no text and no sessions, a day that retains a remote version the user chose, a day later in the month, and a day just past the range. The checks are that the two results are equal and that the range excludes the next month. The day with two sessions must keep both. The retained day must show the chosen remote version and still list one alternate.